The test helper that keeps pressing Open on a file dialog leaks its retry function: the function keeps itself alive forever, even after the dialog is gone or the retries stop. It should be freed once nothing is pending, so leak checks over the tests stay clean.

Today `chooseFile` stores its retry lambda in a `shared_ptr<std::function>` named `press`, and the lambda captures `press` by value. The function therefore owns a strong reference to itself, and the count never reaches zero. Each rescheduling also copies `*press` into `QTimer::singleShot`, and that copy carries yet another strong `press`. So the closure, along with `path`, `tries` and the `QPointer`, outlives the dialog indefinitely. Clearing `press` by hand at some point is awkward, because nothing knows when the last retry has run.

I break the cycle so that the closure captures only a `weak_ptr` back to itself. When it wants another try, it locks that pointer and hands the timer a small lambda holding the resulting `shared_ptr`. The pending timer is then the only owner. The local `press` keeps the function alive for the first call. While a retry is queued, the timer's functor keeps it alive. That functor is dropped when it fires and doesn't reschedule, because the dialog is hidden, `guarded` is null, or `++*tries` has gone past 200. It is also dropped when the dialog, which is the timer's context, is destroyed. If the lock fails, nothing is scheduled. The `afterAccept` handling stays as it is. A leak-checking run of the tests that use this helper should confirm that nothing remains.